Every Qt test suite in the rack tests builds its own QApplication with hand-made argc/argv. Several also point XDG_CONFIG_HOME at a private temporary folder and work out the settings file path themselves. The copies have drifted apart. The aim is one shared way to get the application and an isolated settings folder, so suites behave the same and new tests stay short.

WholeRackTest derives from ::testing::Test. Its static SetUpTestSuite creates a QApplication when none exists. SetUp checks a QTemporaryDir m_config, exports its path as XDG_CONFIG_HOME, and settingsPath() returns m_config plus "/corvane/rackdata5.ini". The application pieces appear in CorvaneViewTest, RackUnitTest and AmpRackTest, the config folder in CorvaneViewTest and AmpRackTest, and the skinkit and plugins tests each keep a static application plus a global gtest environment. I'm moving the application and the config folder into a common testkit::RackTest fixture, with a testkit::application() accessor for plain TEST cases. An environment object in every binary is the other option, but the fixture also carries the per-test config isolation, so one base class covers both needs.

For WholeRackTest this means deriving from RackTest and dropping SetUpTestSuite, m_config and settingsPath. m_folder stays because the Virtual Device writes there. SetUp must call RackTest::SetUp() before anything else, so XDG_CONFIG_HOME is set before m_frame is built. The base class still needs to provide a settingsPath() that mixerSnapshot and the tests can use. The CorvaneViewTest close test moves into the whole-rack suite. closeAnswering's failure message should name the prompt text, so the check that "Are sure to exit Corvane" is asked isn't lost.